The message-filter benchmark reaches into the main window's components and filter state as if they were public. The main window now keeps its components and filter hooks private, so the benchmark no longer builds. It should build again and keep measuring the filter exactly as the window runs it, without the window opening those members to everyone.

Right now the benchmark lives in an anonymous namespace inside kvx. A free function Run constructs a TMainForm, posts messages to a plain child of the main window, and takes the median time over several rounds. It uses WebBrowser1 and the other components, and it calls the filter the same way the window does. In the header those components, ApplicationMessageFilter and the rest of the hook set are moving into the private section. The header forward-declares a class test::TFilterBenchmark in kvx::test and grants it friendship. Friendship is given to a named class, and a function in an anonymous namespace cannot be that class, so the benchmark has to become exactly that type.

I will rename the namespace to kvx::test and end the anonymous namespace before the class starts. Median and the target helper stay anonymous. Run becomes a static member of TFilterBenchmark with the same body, and main calls kvx::test::TFilterBenchmark::Run with its defaults of 100000 messages and 5 rounds unchanged. A test here means the benchmark compiling against the private header and giving the same median as before. InputFilter and RealControlHooks are friended in the same way, so their sources probably need the same treatment and still need a look.